The demo always opens a fixed 640x480 window, fullscreen or windowed. On modern displays that is tiny or stretched, and captures and timedemo runs cannot be made at any other resolution. Users want to choose the frame size: a given width and height, or the desktop's own size. They also want to ask for multisampled antialiasing. If the driver cannot provide the requested size, the run should stop with a clear message and exit status 2. Whole-screen effects, capture and timedemo must all work at whatever size is chosen.

Right now OpenWindow takes only the windowed flag and the unpaced flag. It calls SDL_SetVideoMode with kWindowWidth and kWindowHeight from runtime/window.h, and main passes those same constants to SetupOpenGL. Frame feedback, screen fade, Timedemo and VideoCapture are built with no size at all, so they probably take the window constants internally too. That single hardcoded size is the reason nothing can run at another resolution. I want one value describing the frame, a PictureArea, to be decided once when the window opens and then passed to everything that draws or reads the screen.

The size is picked in this order. If native is asked for, I query SDL_GetVideoInfo after SDL_Init, which is the only point where current_w and current_h describe the desktop. I round both sides down to even numbers because the video encoder needs even dimensions. Otherwise I use an explicit width from the options when one is given. Failing both, a default PictureArea keeps the old 640x480. PictureArea::Centred probably leaves room for a frame larger than the picture, since the check below compares frame_width against the viewport but width against the texture side. That split should be confirmed in the PictureArea code.

Multisampling is only requested when samples is above 1. If SDL_SetVideoMode fails with the multisample attributes set, I clear them and try again with a plain window, so a driver without multisampling still runs. When even the plain mode fails and the user asked for a size, the error names the size and exits with status 2, the status used for a bad option. The old status-1 message stays for the default size, where the failure is not the user's fault. A window that opens is not proof the driver can draw at that size. So after opening I compare the frame against GL_MAX_VIEWPORT_DIMS, and the picture against GL_MAX_TEXTURE_SIZE after rounding each side with CaptureTextureSide. That rounding matters because the whole-screen effects copy the screen into a texture that may be padded to a power of two, and that padded side can go over the limit even when the picture itself does not. This check needs a live GL context, so it has to run after SetVideoMode and not while the options are parsed.

Once the check passes, OpenWindow returns the frame. main then hands it to SetupOpenGL, to a new PresentPicture call, to gFrameFeedback.Create, gScreenFade.Create, Timedemo and VideoCapture. Every one of those needs a matching signature change in its own file. The runtime/window.h include goes away here, and any other users of kWindowWidth and kWindowHeight still need a look. The capture's encoder size has to follow the picture and not the constants.

Some edge cases to handle. A desktop smaller than 2x2, or missing video info, falls back to an explicit size or the default. An odd desktop size is rounded down by one. When native size and an explicit width are both given, native wins.

Tests should cover these points. With no size option the frame is still 640x480. Native sizes come out even. An impossible size exits with status 2, and the message shows the size and the driver limits. A multisample request on a driver without multisampling still opens a window. Captured video has the chosen dimensions.